When a linear-quadratic control game runs, the progress display shows only a bare "Game" step. It gives no picture of how far the route has got. Meanwhile each model solution inside the route reports its own progress, and these take over the display with per-solution status that means little at the game level. The display should instead keep one game-level record: how many model evaluations have run, the latest outer iteration, period and model iteration, and a running error count. It should close out with the game's final result. Stopping from the display must still work between solutions.

Today `Route::Solve` only calls `progress_->Step("Game")` before each solve and sets `aborted_` if that returns true. `Play` hands the same `progress_` to `solver_.Prepare`, so the inner solutions probably drive the display on their own. The game has no status of its own to show. After each `solver_.Solve(paths_)` the solver's context already holds a `SolutionStatus` with the outer iteration, period, inner iteration and errors. Nothing copies that up into a game-level view.

I'll give `Route` its own `SolutionStatus status_`, marked `StatusKind::kGame` and started with `SteadySeconds()` in the constructor. A new `StopAsked` helper fills in `model_evaluations` from `evaluations_`, then calls `ShowProgress(status_)` and after it `Step("Game")`. Either one can request a stop. With no progress it returns false, as the old guard did. After each solve I copy outer iteration, period and inner iteration, the last mapped to `model_iteration`, into `status_`. The errors I add up rather than overwrite, so the count covers the whole route. For the inner solutions I wrap the progress in a `StopChecksOnly solution_progress_` and pass that to `Prepare`. That way they can still see a stop request but leave the display to the game record. Just passing nullptr would lose the ability to stop mid-solution, so I won't do that. `solution_progress_` must be declared before `solver_`, because the initialiser order follows member declaration order. I should check what `StopChecksOnly` does when given a null progress.

At the call site in `RunControlGame`, `EndStatus(out.result)` needs to be called after `PlayLinearQuadratic` whenever progress is set, so the record closes with the outcome. Tests should check three things. The shown status carries the evaluation count and the latest iteration fields. Errors add up across solves. A stop request from either `ShowProgress` or `Step` aborts before the next solve and the run returns `kOptimiseAborted`. They should also confirm that inner solutions never call `ShowProgress` on the real progress.